The code and tests have drifted from the project's formatting style. Some lines are wrapped much shorter than the line limit allows, some run past it, and include order and blank lines are inconsistent. Reviews get noisy and a format check would flag these files. The files should match what the formatter produces under the current settings, with no change in behaviour.

The backup test has a few lines out of step with the formatter. The `writeVehicles` call with two `fixtures::vehicle` entries runs past the line limit, so it needs to break after `app.dir()`. The QCOMPARE on the backup error prompt text is wrapped in a form the formatter would not choose. It should break right after the opening parenthesis, with the concatenated `QStringLiteral` and its `.arg(QDir::toNativeSeparators(...))` indented beneath. Elsewhere the pattern runs the other way: the backup screen constructor, its `pictureButton` calls and the help connect are broken early and now fit on fewer lines. The export tests also have a misplaced `failing_device.h` include and a stray blank line. The fix is to run the formatter across these files rather than edit them by hand, so the result is stable the next time it runs.

The only risk is a string changing by accident. The Italian messages with their "\n\r\n\r" and "\r\n\r\n" sequences, the accented characters and the adjacent literal pieces must stay byte-identical. A reflow only moves whitespace between tokens, so the compiled strings are the same. No new tests are needed. The existing ones, such as `screen_listsBackups_backsUpNow_andRestores` and the error-prompt comparison, should pass unchanged, and a format check should report nothing left to fix.